The command-line tool can edit flight groups and their orders, but it cannot change the fields of mission messages. Anyone scripting a mission still has to open the editor to set a message's text, teams or other settings. I want a `set-msg LIST FIELD VALUE` command that sets a field on the listed messages exactly as the Messages page control does. Its fields should be listed in `--help` under their own heading. The `set-fg` command should keep to flight-group fields and should neither accept nor list message or other non-flight-group fields.

Today the edit-op table offers message-list commands such as moving messages up and down, but nothing that writes a message field. The `set-fg` field command goes through `FindFieldRule`. The only check `ReadArguments` makes for `set-fg` is that the rule exists and is not `Scope::CurrentOrder`. The help text comes from `FieldLines(bool orderFields)`, which walks `AllControlRules()` and splits every named field into either the order set or everything else. Now that the rule tables hold controls whose targets are messages, goal teams, teams or mission texts, that split puts all of them under `set-fg`. `RunControl` also now routes by target: a message rule goes to `RunMessageControl`, whatever command built the edit. So a message field typed after `set-fg` would quietly edit messages, and the `set-fg` help would advertise it. That is the defect to close, alongside the missing feature.

I'll add a separate `set-msg` command instead of letting `set-fg` take message fields. Its LIST names messages, not flight groups, so the same row arguments mean something different, and a user should be able to see which records a command touches from its name. Following the pattern of `set-order` keeps things consistent. That command has its own argument kind and its own lookup (`FindOrderFieldRule`) and produces a plain `ControlEdit` from the rule's control and the value. I'll do the same for messages: a new argument kind that reads rows, a field name and a value. It resolves the field with a lookup limited to `MessagePageRules()` and reports "unknown message field" in the same way the order command does. The edit itself is just `ControlEdit{op.Rule->Control, op.Value}`, so the CLI writes through the same path as the page's control.

For `set-fg` I'll also refuse any rule whose target fails `WritesFlightGroups`, using the existing "unknown field" message. I am not sure that every `Targets::None` page-state rule is excluded by that test, so I'll check what `WritesFlightGroups` returns for it.

The help needs three sets now, so the bool becomes a small enumeration of flight group, order and message, and the filter moves into one predicate. A field that two controls edit has to appear only once. For each set, I'll list a rule only when that set's own lookup returns that same rule. For messages this means the first match in `MessagePageRules()`, which is also the rule `set-msg` will use, so the help and the command stay in step. The flight-group branch keeps its old conditions and adds the `WritesFlightGroups` test. I'll also add a help paragraph explaining that text keeps the message's colour prefix and that teams are rows 0 to 7.

On edge cases: if the mission has no messages, or the rows select none, `RunMessageControl` returns an empty result and marks nothing. `set-msg` therefore should not report a change in that case. Values still go through `CheckValue` before anything is written. I still need to confirm how the rows that `ReadRows` reads become the current message selection for this op, since that probably happens where the op kinds are applied.

Tests should check the following. `set-msg` with a row list and a message field changes only those messages, and the result matches what the control writes. An unknown message field is refused with the message-field error. `set-fg` refuses a message field. In `--help`, the `set-fg` block no longer lists message fields, and the `set-msg` block lists each message field exactly once.